When the keychain holds a preauthorization that is not valid JSON, the wallet client should treat it as absent and log that the stored value is not a JSON object, instead of misbehaving. Setting a preauthorization without a refresh token or an account should be rejected with an assertion log and leave the stored value untouched. A missing extra info should be saved as an empty string, and later updates should keep the other fields.

The shared client reads the preauthorization from the keychain, under the preauth service and account constants, and parses it with dictionaryFromJsonString. A corrupt entry such as a truncated JSON object is the case to check. The wanted result is that preauthDictionary() comes back empty and the message "The stored preauthorization is no JSON object" is logged. In setPreauthRefreshToken, the refresh token and the account are required. If either is nullopt, the call should hit TWA_ASSERT with the name of the missing argument and write nothing. The extra info, by contrast, is optional and should be stored as "". The code these behaviours depend on still needs a look, to confirm each one holds and to fix any that does not.

The test should fix the order of events. First seed the keychain with garbage and confirm both the empty dictionary and the log line. Then make the two incomplete calls and check that the raw garbage is still stored, which shows that a rejected call does not overwrite or clear the entry. Next, a valid call with no extra info should make preauthExtraInfo() return "". Last, setPreauthExtraInfo should merge into the existing object, not replace it. Comparing the parsed stored JSON with all three keys checks that the refresh token and the account survive that merge.